The test shell is hard to drive through a multi-step flow. Every file picker gets the same canned answer, so a flow that picks different files in turn, or cancels one pick partway, cannot be scripted. A driving test cannot get a picture of the page, because WebDriver's screenshot waits for a frame this web view never draws. Console errors, uncaught errors, failed loads and security-policy refusals pass unnoticed. A page message with a lone UTF-16 surrogate in it gets the vague "must be JSON text with a command name" error. Tests need all of these covered to catch real problems.

Today `on_script_message` parses the text itself, looks for a string `cmd`, and defaults `args` to an empty object. Any failure gets one message: "A command message must be JSON text with a command name." A page's `JSON.stringify` can produce a lone surrogate escape such as `\ud800`. The JSON parser already rejects that with a precise position, but the position is thrown away. I want the reading in one place, a new `read_command_message`, which returns a `CommandMessage` with the name and args. It uses `json::is_unicode_error` to report "A command message is not valid Unicode text" together with the parser's own text. The shell then just forwards `error().full_text()`. That is also easy to unit-test without a web view, which the inline version never was. The cases worth fixing are these: a message without args, a non-string cmd, an array, truncated JSON, leading and trailing lone surrogates, a raw 0xFF byte, and a valid surrogate pair that must decode to UTF-8. The JSON tests should check that exactly the unicode and surrogate findings are classified as Unicode errors.

The screenshot code in `write_screenshot` ignores the result of `cairo_surface_write_to_png`. It reports "screenshot <path>" even when writing fails. I'll move the snapshot-to-PNG step into a `write_snapshot` helper that takes a path and a `std::function<void(bool)>`. The helper owns a heap `Job` through a `unique_ptr` in the callback and passes `done` whether the write really succeeded. Both callers reuse it. The environment-variable screenshot then reports "screenshot-failed" on either kind of failure.

For driving tests I'll add a reply-capable script message handler, `tidyframeTestScreenshot`, rather than fight WebDriver's screenshot. The message is the PNG path, and the reply is `true` once it is written, or an error message if it is not. The reply is asynchronous, so I must ref the `WebKitScriptMessageReply` and the `JSCContext` before starting, and unref both in the completion. The path string is copied into the job, so freeing the `gchar*` right after the call is fine.

Page problems get a user script injected at document start in the top frame only. It wraps `console.error` and `console.warn`. It listens for `error` in the capture phase, which is needed to see resource load failures, whose target is an element rather than the window. It also listens for `unhandledrejection` and `securitypolicyviolation`. Each problem is pushed into a non-writable `window.__tidyframeTestProblems` for the test to read, and posted to `tidyframeTestProblem`. That handler prints it as a "page-problem" event on standard output. Both channels are registered in `add_test_channels`, called from `create_main_window` inside the `TIDYFRAME_TEST_SEAMS` block, so release builds never see them.

For pickers, `canned_pick` gains a file-based mode ahead of `TIDYFRAME_TEST_PICK`. The n-th pick takes the n-th line, which is either a path or "cancel". The file is re-read on every pick, so a test can append an answer just before triggering each pick. A static counter tracks picks answered; it is only touched on the main thread. Splitting on newlines leaves a final piece after the last line break. So the check is `picks_answered + 1 >= lines.size()`: a line only counts once it is terminated. A missing or unreadable file behaves like an unanswered pick. That case reports "pick unanswered" and replies with an error instead of hanging. A path is JSON-escaped with `json::write_string`, and a cancel returns null, matching the single-answer mode.

Beyond the header and source for `read_command_message`, I need includes for `<functional>`, `<memory>` and `<vector>`. The driving tests that use these channels and the pick file probably need a look too, to confirm they terminate every answer line with a newline.